Pressing Delete in the folder list or the thumbnail grid only shows a "Delete File" not-yet-available notice. It should delete the selected files of the active tab from disk, ask for confirmation first, and then relist the folder with the caret near the deleted entries.

Both page builders, BuildFolderViewPage and BuildThumbViewPage, install a FileListKeys filter on their view. Enter goes to DblClickForAll, but the Delete callback calls NotYetAvailable(u"Delete File"_s), so the key only produces an info prompt. The context menu's copy entry is in the same state. I'm adding public DeleteSelectedFiles and CopySelectedFiles to the main window, implemented in a separate file-operations source. Both views should call the same member, so each Delete lambda just becomes a call to DeleteSelectedFiles. That keeps the confirmation, the actual deletion and the relisting in one place instead of spread across the two page builders.

The tests need to change. In the list test, Delete with a current file should now raise one YesNoCancel prompt instead of an info. When it is answered Cancel, the file must still exist and remain current. In the thumbnail test, with all three tiles selected, the question should mention "Delete 3 files". The info count there drops to one, the Make Thumbs notice. In the context-menu test, entry 6 should open the save dialog on the current file.